The status viewer cannot tell which node a just-handled datagram came from. It also has no way to hear when a node first appears or goes silent. A journal of transitions and per-node trends need both, so the tracker should report them, and the ordering should let listeners act before the groups are rebuilt.

Right now NodeStatusTracker::handleDatagram decodes the datagram and works out the node index as node_id minus one. It then updates that node and returns only a bool, so a caller has to re-decode the datagram to learn which node it touched. Activation and watchdog expiry are visible only through groupsChanged(), which says nothing about which node changed. I'll keep the index of the last accepted datagram in m_lastNode and expose it through lastNode(). This is cheaper than passing the index as a signal argument on every datagram, because the hot path stays signal-free and a caller can read it after a true return. It is only meaningful after a successful call, and its initial value is 0.

For the transitions I'll emit nodeAppeared(i) when an inactive node first gets a datagram and nodeSilent(i) in watchdogExpired. The watchdog loop has to switch from range-for to an index loop so it knows i. Both signals fire before rebuild(), so listeners see the node change ahead of the groupsChanged() that the rebuild causes, and the header comment should state that order. A test should pin down that lastNode() matches node_id minus one, and that each signal fires once, before groupsChanged(). The benchmark can then use lastNode() to feed the journal's transition detector and the trends.